The regression test that replays seeds which once found a fault only knows one seed, 9398, and always runs it on the fickle meter that restarts and answers late or twice. Longer runs have turned up more failing seeds. Some fail on that meter, some on the meter that sends replies again or very late, and some on the meter with every habit. Each seed has to be replayed on the meter it failed on, or it proves nothing. The faults behind them also need fixing: late calibration page copies, repeated replies taken for other registers, cadence direction bytes overwritten. Each seed should say briefly what it caught.

Today the four run tests each pass a brace-built AirMeter to runSeeds with 200 runs: {false, false} for the project's meter, {true, true} for the fickle one, and the same two flags plus &FickleMeterFirmware::Habits::repeating or ::everyHabit for the other two. SeedsThatOnceFoundAFault loops over a list holding only 9398u and calls runSeed({true, true}, seed). The meter is fixed in the loop, so a seed found on the repeating or every-habit meter cannot be added there. It would run against the wrong firmware habits and most likely pass without reaching the path that failed.

I want each seed to carry its meter. A small local struct of seed and AirMeter, in a const array, does this, and it keeps a one-line note of the fault beside each entry. One loop per meter kind would also work. But it would scatter the seeds and their notes across the test and make the list harder to read in the order the faults were found. So that a seed's meter is the very meter a default-run test uses, and not a second hand-typed copy of the flags, I name the four meters once as constexpr values. The four tests and the seed table then share those names. I need to check that AirMeter stays a literal type and that the habit pointers are fine in a constant expression. Since the brace form already builds it with those pointers, that probably holds. The old comment on 9398 moves into the table, trimmed to its entry.

The seeds point at several device faults, and those are fixed alongside. A calibration page sent many times outlasted a copy window counted from the first time it was heard, so the window now counts from the last time. When a reply has come twice in a row, the air may repeat each of the meter's copies as well. That allows up to five strays for such a reply instead of three, so echoes needs kCopiesOfARepeatedReply and the device keeps track of the last reply and when it came. Several seeds had the cadence direction or cadence mode take bytes from a reply of another register, or of the same register asked at another length. So noStrayCanCome now treats a reply as its own only when the asked length matches exactly, not when it is at least as long.

Edge cases: 9398 keeps the fickle meter it always used, so its replay does not change. Seeds 154066 and 381873 go to the repeating meter on its own, not the every-habit one, because that is the meter they failed on. A seed placed on the wrong meter would quietly pass, so I record the meter each one actually failed on.

The seed test should pin down that each listed seed, run on its own meter, ends with every answer and completion belonging to the request that asked. It should also check that nothing is reported beyond what the meter holds. The four default tests keep their 200 runs each. Only the way they name their meter changes, so their coverage stays the same.